The hubsim chip model used through tpsim can only deliver the hub's output through its FIFOs read over the main bus. The real hub can also act as I2C master and push its sensor frames to a host listening in I2C slave mode, and the tool supports that path. The simulation cannot exercise it. I want a hubsim option, `slave=<port>`, that sends the hub's data frames to the I2C slave of the Aardvark on that port, so the slave-mode path can be tested end to end. Answers should keep arriving the usual way.

Today TpsimModel wraps a HubChip and only passes register reads and writes through, optionally logging them to a trace file. HubChip already has a secondary mode: setSecondary switches emitFrame so frames become 15-byte messages in slaveQueue() instead of going into FIFO 1. Nothing in the tpsim adapter turns that mode on or drains the queue, so those messages never reach any device. On top of that, emitFrame treats every frame alike in secondary mode, which means answers to commands would also leave FIFO 1. The host expects those answers on the main bus.

In HubChip, emitFrame gets an answer flag. Frames produced by answer() always go to FIFO 1. queueDataFrame passes status == 3, because a get-data reply is an answer too and should return the way every answer does. In the adapter, a "slave" word is parsed into a port number, with -1 meaning off. The constructor calls setSecondary(slavePort >= 0). After each readRegs and writeRegs, the model moves everything queued in the chip into the slaveQueue of the Aardvark device found by findDevice(Kind::Aardvark, port).

I drain the queue after every transfer rather than running a separate thread or timer. The library calls the model with its lock held, so I can touch the device queue directly without taking another lock. Frames are produced as a side effect of register traffic, so flushing at each transfer keeps delivery close to when the chip produced them. If no Aardvark is open on that port, the messages are still popped and dropped, so the chip's queue does not grow without bound. I need to check that findDevice and the Device slaveQueue member are reachable through tpsim_state.h and that they assume the caller already holds the lock. I also need to confirm that the header comment about raw FIFO 3 carrying the high-rate gyro matches what HubChip does in secondary mode.

The word documentation in the model's header needs a line for `slave=<port>`. The HubChip comments should say that answers stay in FIFO 1 and only sensor data goes to the slave port. Existing users without the word are unaffected, because the port stays -1 and secondary remains off.

An end-to-end test should run with a Cheetah as the main bus, an Aardvark on port 1 set up as I2C slave, and `slave=1`. It should enable the accelerometer and check that its data line appears, which proves frames arrive over the slave messages. It should then enable sensor 61 and check that the first high-rate gyro events carry consecutive sample values in order, with nothing invented or skipped. That pins down the raw FIFO 3 path as well as answer routing, since enable and disable replies must still come back through FIFO 1 for the run to exit cleanly.